Three things in WAL handling need fixing. First, if a process creates a new WAL segment and then dies before syncing the directory, it leaves an empty file behind. The next process appends to that file without making its name durable, so a later machine crash can lose an acknowledged line. Second, replay walks every number between the checkpoint and the active segment. A damaged or edited manifest can make that range enormous. Third, lines a dead process wrote but never synced can be applied at load and then lost in a later crash. Replay should be able to sync what it has read.

Today `append_wal_record` checks `fs.file_size` before opening the segment. The file counts as "created" only when that check reports not-found, and only in that case does it call `sync_dir` before the first line. So an empty segment that an earlier process left behind goes unsynced. That process may have died before its own directory sync, or the sync may have failed and the remove failed too. Either way the name may not be durable, yet we would append and sync a line into it and acknowledge it. A crash could then remove the name and the acknowledged line with it.

The condition that actually matters is "nothing written yet", not "this call created it". So I'll open with `kReadAppend` first, take `(*file)->size()`, and run the directory sync whenever the length is 0. That covers both the fresh case and the one left by an earlier process. It also drops the separate `file_size` call. The size I already need for `cut_torn_tail` now comes from the same place, earlier. On sync failure the behaviour stays as it is: reset the handle, try to remove the file, and mark the tail unknown if the remove fails. The cost is a harmless extra `sync_dir` on an empty file that was already durable.

Replay currently loops `for (seq = checkpoint+1;; ++seq)` until it reaches `wal_active_seq`, trying to open every number. With a manifest like active = UINT64_MAX and checkpoint = 1, that loop effectively never ends. I'd rather not add an arbitrary cap. Instead I'll list the directory and keep names for which `parse_wal_file_name` gives a seq in (checkpoint, active]. I'll also require the name to equal `wal_file_name(seq)` exactly, so that something like an unpadded "wal-3.jsonl" is not treated as a segment or read twice. Then I sort the numbers and read them in order. Listing errors come back as "read_dir" and "read_dir entry", matching the wording pruning already uses. If a file vanishes between the listing and the open, not-found is still skipped.

For durability at load, I'll add a `sync` parameter that defaults to false and fdatasync each segment after decoding it, with the error "fdatasync wal segment". Lines written by a process that died before syncing may exist only in the page cache. Once load has applied them, a later crash must not take them back. I'm making it opt-in so existing callers and read-only paths keep their behaviour. The loader call site probably needs to pass true, and I still need to check which caller that is. The header comments for both functions also need updating to describe the empty-segment rule, the listing, and the new errors.

The edge cases I want covered are these. An empty segment that can't be removed after a failed dir sync. Manifest numbers at the extremes, including active = UINT64_MAX, and a segment at 1<<40. Names that don't match exactly. And a segment at or below the checkpoint, which must still be ignored.

For tests, start with an empty segment from a failed first append where both the sync_dir and the remove fail. Restart and forget the tails so it looks like a new process, append "b", crash, and check that "b" survives. That only holds if the directory was synced. Then a far-apart manifest with segments at 2, 1<<40 and UINT64_MAX, plus an unpadded name and a covered segment. Replay should yield exactly a, b, c, with the active segment's torn last line ignored, and should finish quickly.